Reading inputs is fragile today. A scenario or configuration handed over as a FIFO or through process substitution cannot be read reliably: opening a FIFO with no writer can hang, and a stream that stops sending holds the tool forever. Nothing caps how much gets read either. Writing has a worse problem. Run as root against /dev/null, a FIFO or a folder, the atomic replace turned /dev/null into a regular file, and it also overwrote files whose owner had made them read-only. Inputs should be read whole with a size cap and a silence timeout. Replacement should refuse anything that is not a writable regular file.

The current readWholeFile opens the path with File::open in read mode and loops over reads until the end. For a regular file that works. For a FIFO the open blocks until a writer appears, and a writer that goes quiet blocks the reads with no limit. Callers only get back nullopt, and the scenario reader opens the file itself with File::open, rebuilding errno with helpers like openForReading. Those helpers even guess EISDIR from folderExists.

My plan is one entry point, readInput, that returns the bytes, an error code and whether the open worked. It opens non-blocking so a FIFO without a writer cannot hang the open. It fstats the descriptor and sends folders to EISDIR. Anything that is not a regular file goes to a poll-driven stream loop that gives up with ETIMEDOUT after silenceMs with no data. A 64 MiB kInputLimit applies everywhere and yields EFBIG, checked up front from st_size for regular files. inputErrorText turns these codes into English for tools, and readWholeFile becomes a thin wrapper that leaves errno set. The scenario reader's own helpers can then go, though its other callers still need a look.

For atomicReplace, I refuse any non-regular target with EINVAL, following links as before, and refuse EACCES when the mode bits deny this effective user. Root is held to the bits too, checking the owner, then the group (including supplementary groups), then others. A missing file is still created. Because root may replace someone else's world-writable file, the replacement should keep that owner, so File gains setOwner. Tests should pin down: a FIFO, folder or link to a FIFO being refused with nothing left behind; a 0444 file being refused; root keeping the uid and gid; a silent FIFO timing out at a short silence; and a FIFO with a writer being read through to its end.